Several suites check the same behaviour twice. In this file, the trace test repeats what the trace output is already meant to be pinned by elsewhere. When the format changes, both places break. Each behaviour should be asserted in exactly one suite.

This file has TraceTest.TraceLinesAreWrittenOnlyWhenTheRegionTraces. It calls host::oxprtd in a quiet TestRegion and expects an empty trace. It then calls it in a traced one and checks for the "] cintmain - Entry(4,QCMD)\n" and "] checkverb - Exit(0)\n" lines and exactly two newlines. The other suites in this cleanup are being trimmed the same way. The emulator test now defers screen contents to the scripted terminal's tests. Transaction_of, token_name and the routing-screen checks are also being dropped from suites that aren't their home. So I'm deleting this test rather than loosening it. Keeping a weaker copy would still tie this file to the trace format.

Before deleting it, I need to confirm that some other suite covers the same ground. That test should check that a non-tracing region writes nothing. It should also check that a traced line without its own newline still gets one. Probably the runner's trace-switch test or a dedicated trace suite does this, but I still need to look. The ErrorLogTest and ProgramTableTest around it stay untouched.